The fitting command accepts exactly one file; naming two is a usage error. Fitting a folder of measurements therefore means one process per file and then working out which output belongs to which file. I want to pass several files in one call, each fitted with the same options and in the given order. The results should come under each file's name, and with --json there should be one line per file that starts with "file". A file that fails is reported by name while the others are still fitted. The exit status should be the highest of the files' statuses. For scripts that run one process per file, there should be a way to get a single file's output named the same way, through an option users can pass by name.

Today `Arguments` holds a single `path`. `declare` binds the positional "file" option to that string, so CLI11 allows only one value, and a second file is a usage error. The existing test `MalformedOptionsAreUsageErrors` checks for exactly that. `toCommandLine` copies the path straight into `BatchRequest::path`. So the limit comes from the argument declaration, and the fitting itself is probably not the obstacle.

One way to do this is to build a vector of `BatchRequest`s, one per file. I would rather keep a single request and carry the file list next to it in `CommandLine::files`. The runner then sets the request's path for each file in turn. All the options are validated once and apply to every file in the same way, and the request type does not change. `declare` binds "file" to a `std::vector<std::string>` and keeps `->required()`, so passing no file is still a usage error. I also add a `--with-filename` flag. A caller running one process per file can then get output that matches the several-file form line for line. That flag sets `CommandLine::withFilename`. The help text for "file" and "--json", plus the `EXIT_STATUSES` footer, need to say how several files behave. The footer's new sentence is that the exit status is the highest of the files' statuses. `toCommandLine` stops setting `request.path` and copies the files and the flag instead.

Most of the work is outside this file: the loop that fits each file, prefixes each result with the file's name, and combines the statuses. With --json, each line should be the file's own single-file object with `"file"` placed first. Warnings and errors on standard error should be prefixed with the file's path. A file that is missing or refused must not stop the remaining files, and with --json it still gets a line of its own. The status is the maximum, so an unreadable file (2) outweighs a refused one (1). The same file named twice should simply be fitted twice.

The tests should cover several things. Each JSON line should equal `{"file":…,` followed by the rest of that file's solo output, in the given order. `--with-filename` on a single file should reproduce that line exactly. Standard error should carry the warned file's name. The exit status for mixes of good, refused and missing files should be checked. The old test that treats two files as a usage error has to go.